When an order is queued behind another order that is already uploading in the background, the sending dialog shows the normal uploading status, and its progress bar sits still. The user cannot tell whether anything is happening and may think the upload has hung. The dialog should say that the order is waiting its turn behind orders sent in the background. Once it starts uploading itself, it should go back to the usual uploading status.

In UploadPhotos, the `ended` predicate given to PumpEventsUntil looks up this order alone through `queue.Order(orderNumber)`. It only checks whether the state has left Waiting and Sending, and if so it records `end` and `m_finishText`. Looking at one order, it cannot tell "waiting behind another order" apart from "about to start". So the dialog keeps the uploading text while it is really queued. I will take the whole list from `queue.Orders()` and find this order in it. If some other order is in the Sending state while ours is Waiting, the order is behind. A separate check on the queue elsewhere would go stale. Doing it inside the same poll keeps it in step with the end detection.

I keep a `waitingShown` flag and call `progress.SetStatusText` only when the condition flips. That way the label is not reset on every pump, and it switches back to kUploadingStatus when our order starts sending. The new string id kQueueWaitingStatus (32908) needs a matching resource entry, which I still need to check. If the order is missing from the list, I return false as before and do not touch the label. A test should queue two orders and check that the second one shows the waiting text while the first is Sending, then shows the uploading text once its own upload begins. The test double's background handling probably needs to follow whether background sending was actually allowed.